The program's startup sequence is written out twice: once in the real main() and once, copied by hand, in the memory-measurement tool's main(). The two can drift apart silently, and then the tool measures a program that is not what users run. Both entry points should share one startup path, so the measurement always reflects the real program.

Today main() sets the application name to "vovizid", creates TMainForm and the QtDialogs, installs the dialogs, registers the processing, analysis and views tools, installs the commands, and connects closing to quit with a queued connection. It then finishes the command wiring, opens the start parameter from the arguments, shows the form, runs the event loop and restores the previous Dialogs. The measurement tool repeats this sequence line by line under a comment saying it is the same sequence. Only the comment ties the two together, so any edit to one needs a matching edit to the other. I move the whole sequence after QApplication construction into one function, runProgram(app), in an app/Program header. Both mains then call it.

The QApplication stays in each main because the tool installs its FirstPicturePaint event filter on the app before the run starts. The setApplicationName call moves into the shared function, and its comment about why there is no display name moves with it. Restoring the previous Dialogs after exec has to stay inside the function. The build files probably need the new source added for both targets, which still needs a look. A check should confirm that the program still starts, opens a path given on the command line, and quits when the window closes.